The daemon has only a liveness probe, /healthz. An orchestrator cannot tell when the daemon is up but not yet ready to take work. A readiness probe at GET /readyz is wanted. It answers 200 when ready and 503 while not ready. Like /healthz, it needs no token, and it shows up under its own name in the per-call metrics.

The call-label table kCallNames maps each host call to the name used in metrics. Today it holds healthz, metrics, the creator and server calls, and "other". A /readyz request would therefore fall under "other", or it would need a label that has no name yet. HostApi is gaining a readyz probe, so the table needs a "readyz" entry. I place it next to "healthz" so that the two probes sit together. That shifts every later name by one position. kHostCallCount, and any enum or index that maps onto these positions, has to grow and move in the same order. Otherwise metrics would report the wrong names, so I need to check the header that declares the count.

A test should check that the readyz call is labelled "readyz" and that every later call still maps to its own name. It should also check that "other" stays last. The probe itself is handled in HostApi using Readiness. A null Readiness means always ready, and isProbe lets both probes through without a token.